During the season condition turn, each university runner's fatigue recovery amount is turned from a double into a 32-bit integer with a bare cast. When the school's recovery bonus is large, that value can fall outside the int32 range, and the result is undefined. Recovery should stay well defined for any bonus, and ordinary values should not change.

In season_condition_turn I take each school's bonus from univ_recovery_bonus into an int64_t, then compute (0.1 * b + 1.0) * recovery / 10.0 and static_cast it to int32_t before passing it to fatigue_after_recovery. Nothing bounds b, so a large or strongly negative bonus can push the double out of the int32 range. Converting an out-of-range double to an integer is undefined in C++, so k could become anything, depending on compiler and platform.

Rather than add a one-off range check here, I'll use trunc_i32 from world/time_model.h. That keeps the conversion consistent with the other places that probably already use it. For in-range values it should truncate toward zero just as the cast does, so normal recovery stays the same. I still need to confirm what it does with values out of range. The high-school loop and any other double-to-int casts in this file still need a look. A test should check that an ordinary bonus gives the same k as before, and that a huge bonus gives a defined value.